Saving a Palm database currently builds the entire file in one string before writing it. For a large database this means the memory holds every record twice and copies every byte once more than needed. Reading a file back also copies each byte through an intermediate buffer. I want the atomic file write to accept a sequence of pieces as well as a single string (WriteFileAtomic taking a span of string views), written in order as one file. Saving should then send the header and the records out from where they already lie. Reading a whole file should land directly in the result. The atomic-replace behaviour and file permissions must not change.

Today ReadWholeFile opens the file and reserves the size reported by fstat. It then reads into a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied twice. WriteFileAtomic accepts a single string_view and passes it to WriteAll on a temporary file. It then fsyncs, closes and renames the temporary file, keeping the old file's mode, or 0644 if there is none. On the database side, TPalmPDB::Save calls Serialize, which builds a string holding the header, the record list and every record's data, and hands that string over. Memory peaks at roughly twice the database size.

The fix on the write side is an overload of WriteFileAtomic that takes a span of string_views. The existing single-view form forwards to it with a span of one. The fsync, close and rename sequence stays exactly as it is. Only the write step changes.

On POSIX I will use writev rather than gathering the parts into a buffer, because writev takes scattered buffers as they are and needs no copy. Calling WriteAll once per part would be simpler, but a database with thousands of short records would then cost thousands of system calls. writev limits how many iovecs one call may carry, so I batch at 1024, which is IOV_MAX on Linux. Empty parts are skipped when a batch is filled, so they take no slots. Within a batch I track the remaining byte total and a pointer to the first pending iovec. On a short write, I step past whole iovecs that have been fully written. If the write ends partway through one, I advance its base and shrink its length. The count passed to writev is recomputed from the pending pointer each time. EINTR retries, and any other error throws with the temporary file's path. If a batch's total is zero, writev is never called.

For ReadWholeFile I size the string to the file size plus one byte, and read straight into its storage. The extra byte means the read that returns zero at end of file still has room and needs no resize. I trust the size only for regular files that report a positive size. Anything else, such as pipes or files that report zero, starts at 64 KiB. Whenever the space fills up, including when a file grows while being read, I double it. At the end I shrink the string to the number of bytes actually read.

The Windows implementation gets the matching overload, gathering small parts into a quarter-megabyte buffer and writing large parts directly. Its reader gets the same read-into-the-string change. In the database code, Serialize is split so that a new HeadBytes produces the header and record list and reserves only that much. Serialize then appends the records as before. Save builds a vector of views: the head first, then each record that has data. It sums their sizes for file_size_ instead of measuring a joined string. The header that declares WriteFileAtomic also needs the new overload.

A test should write parts at the boundaries the writers care about and compare the read-back bytes and FileSizeOf against the concatenation. The cases are: no parts, one empty part, and a single byte. More than 1024 short parts exercises batching, and many record-sized parts exercises the Windows gathering. One part of several megabytes covers large writes. A run meant to alternate empty parts pads every part to one byte, so it checks order across many one-byte parts but never exercises skipping.